Under mutter, when the quit review or an alert is raised above the pins, the pins' satellites (their rings, badge and strip) still stand over it and cover it. A dialog placed above the pins should stand above every pin and its satellites on every window manager. The test currently lets mutter off for this case as an open failure, and that exception should go.

Today the test's `notHonoured` returns an "open" note for `TableCase::reviewAbove` when the manager is mutter. So the check that the quit review stands above every pin and its satellites is excused there. The cause is that the satellites bypass the window manager. Mutter keeps the windows it manages, the review among them, beneath windows that bypass it. So the review can never be stacked above the rings, badge and strip just by asking the manager to raise it. Restacking harder through the policy or activation code can't fix this. The only way out is to keep the satellites out of sight while such a dialog is shown.

So `placeDialog` checks the level the dialog was placed at. If that level ranks above `pin` and does not itself bypass the manager, the new `X11SatelliteConcealment` hides every satellite, which `X11SatelliteStack::windows()` lists, for as long as the dialog is shown. The satellites probably need to come back once the dialog goes. With that in place, the mutter exception comes out of `notHonoured`, and the test comment says what mutter did: it kept the pins' rings, badge and strip over the review because they bypass it. The test should pin down that the review, shown twice, stands above all pins and satellites on mutter too, and that the keyboard returns to a pin afterwards.